When DNS leak protection is undone on a DHCP adapter whose DNS servers were set by hand, the hand-set servers are not reliably brought back. An adapter that was re-plugged under a new index while the tunnel was up can also miss its restore. The simulated Windows host should model where Windows records hand-set DNS servers so that these cases can be tested.

The simulated machine's Adapter keeps dns_servers, dhcp_dns_servers, instance_id and wintun_guid, but it has no interface GUID. Nothing in the simulation stands for the per-interface TCP/IP registry key. Windows keeps hand-set IPv4 servers there, as a comma-separated "NameServer" value that is absent or empty while DHCP's servers are in effect. AdapterName reports the same "{GUID}". Without that key, the service cannot tell servers set by hand on a DHCP adapter from the ones DHCP offered, and a test cannot check it. So I give Adapter an interface_guid field and add a kTcpipInterfacesKey constant holding the registry path. I use a real registry path rather than a private flag on Adapter because the service probably reads it through the registry, just as it would on a real host.

Elsewhere the netsh handlers need to write or erase NameServer when servers are set, added or deleted, or when the adapter goes back to DHCP. IPv6 is left alone, as is an adapter whose GUID is empty. AddAdapter should probably assign the GUID, and AdapterAddresses needs to carry it as adapter_name. A test should set servers by hand on the DHCP adapter "Ethernet", apply protection, re-plug the "Büro" adapter under a new index, then restore. It should check that Ethernet's servers come back and the NameServer value reappears, and that Büro gets its servers and manual metric 30 back.